Classifying events with a trained model runs on one thread. On large event lists this leaves every other core idle and makes classification slow. Classification should use several cores and give, for every event and in the original order, exactly what the single-threaded run gives. That covers memberships, verdicts, explanations, coordinates and impacts, to the bit. The preprocessor, the collection and the coordinate collector must still be called from the calling thread, in event order. Callers need a way to cap the thread count; the default is every core.

Today the Classificator owns a single DifferenceCalculator, topmostCalculator_, which it builds in the trained constructor. It also keeps one scratch_ vector for the basis kernel values of membership(). Both are mutable per-call state, so two threads cannot score events through the same object. For the work to be split, every thread needs its own KernelCalculator, its own DifferenceCalculator and its own kernel buffer. So the shared topmostCalculator_ goes away. Instead I keep the TopmostSettings in settings_ and build a private Scorer per thread, which calls beginCall on construction and endCall on destruction. The untrained constructor has no settings to pass, so it gets a zeroed TopmostSettings.

The sink side stays sequential. Every event's result is captured in a Scored record: membership, distance, coordinates, the verdict or explanation, whether the preprocessor decided the event, and any stop or exception. The records are then handed to the collection and collector on the calling thread in input order. Events are processed in chunks of kClassifyChunk, and threads take kClassifyBlock events at a time. The preprocessor decides before scoring and stays on the caller's thread, which means its decision has to travel into Scored. Exceptions are stored as exception_ptr and rethrown in order, so an error surfaces at the same event it would in a single-threaded run. membership() gets an overload that takes the caller's buffer, so threads do not share scratch_.

setMaxThreads(0) means every core. The benchmarks pin one thread so that store cost stays comparable, and they add a thread-scaling case. The test should classify more than one chunk of varied events, including copies of basis events, with 1 and 8 threads. It should then compare every field bit for bit and in order.